Closing the main window can crash or misbehave. While the window is being torn down, its two file-list panes can still emit scroll, selection and view signals into slots of a window that is half destroyed. Closing should be clean, with no handler running on a dying window.

The destructor of Main only calls stopContentCheck so that no content-check result lands on a window that is going. The connections from the panes m_lvSource and m_lvDest stay live, though. Those connections come from the pane itself, its vertical and horizontal scroll bars, and its selection model. After ~Main returns, QMainWindow's destructor hides and deletes the children. Hiding or destroying a pane can fire scroll-bar valueChanged or selection changes, and Qt then calls slots on an object whose Main part is already gone.

I'll cut all links from those four senders of each pane to this in the destructor. Disconnecting each sender from this is simpler than keeping every connection handle, and it also covers connections added later. The scroll bars need their own call, because disconnecting the pane does not disconnect its scroll bars. The selection model is asked for at destruction time, so if the model ever gets replaced I should check it is non-null. A test should close a window whose panes are scrolled and have a selection, and see that none of the slots run.